The functions that open a named serial port or make a pseudo-terminal for the simulator report failure as a positive 1, and pass error numbers around internally as positive errno values. Callers that treat negative results as failures, with zero or positive meaning success, cannot tell these failures apart from success. Failures from OpenNamedPort and MakePseudoTerminal should come back as a negative result. Internal error codes should follow the same negative-errno style. The messages written to the caller must still carry the system's description of the underlying error, exactly as they do now.

Today OpenNamedPort and MakePseudoTerminal return 1 on every failure path and fill `*message` with text built by ErrorText. ErrorText takes a positive errno and appends `std::strerror(error)`. SetNonBlocking returns a raw `errno` when fcntl fails. Wherever `errno` is captured before a `close()` or passed along, it is positive. ApplyRawLine's result goes through the same `error` variable and into ErrorText, so it is probably positive-errno today as well. A caller testing `< 0` sees a failure from either function as success, which is the problem.

I want one convention throughout: negative errno for internal error values, and -1 as the failure return of the two public functions. ErrorText should take a negative errno and negate it before calling `strerror`, so the message text stays the same. SetNonBlocking returns `-errno`. Every place that captures errno, whether straight into ErrorText, into a local before `close()`, or in the ternary after opening the held side, negates it. I could keep positive errno internally and only flip the public return values to -1. But ApplyRawLine and SetNonBlocking feed the same `error` variable, so all of them have to agree. Mixing signs there is exactly the kind of slip that turns into a `strerror` of a negative number.

The edge case that matters most is ApplyRawLine. Its result is checked against 0 and handed to ErrorText, which after this change negates it. ApplyRawLine has to return a negative errno too, or the messages will name the wrong error. That function lives elsewhere, so I need to confirm it is converted at the same time. The `error != 0` checks keep working under either sign. Errno is still read before `close()` in MakePseudoTerminal, so close cannot clobber it.

Beyond ApplyRawLine, every caller of OpenNamedPort and MakePseudoTerminal needs a look. Any that compare against 1 or test for a nonzero positive result should move to checking for a negative value. Tests should cover several cases. Opening a nonexistent path should return -1 with a message ending in the system's "No such file or directory" text, not "Unknown error". A failure inside ApplyRawLine, if one can be forced, should give a message naming the real errno. The success paths should still return 0 with `writeFd` set, and MakePseudoTerminal should also set `heldFd`.